A script can call the proxy's control-value lookup with any number of distinct names. Each new name adds a value to the tuning tree, and that value stays for the rest of the program's life. A runaway or hostile script can therefore grow memory without bound. Lookups of new names should be capped per script, while existing names keep working.

Today lua_Proxy::GetCtrlValue checks only that the argument is a string and that m_pTuningControl is set. After that it calls GetLeafFinder().GetLeaf(name)->GetFirstValue() and marks the value used. GetLeaf probably creates the leaf when the name is missing, so every unseen name adds a permanent value to the tuning tree. Nothing limits how many names a script may pass or how long they are.

I want to bring this call under the per-state script budget. InitLuaState attaches that budget with CScriptLimits::Attach. The lookup should first pass CScriptLimits::IsKeepable on the name, so an unsuitable name is refused before anything is stored. If m_pTuningControl->HasValue(name) is true, no charge is taken, so repeated reads of existing controls stay free. Only a new name takes one unit of KIND_TUNING_VALUES. I depend on HasValue existing on the tuning control, and that still needs a check. A test should cover three things: reading an existing name past the cap still works, new names stop once the budget runs out, and a refused name leaves the tree unchanged.